Every message the series (batch numbering) job produces is built as a plain Chinese std::string. That covers station state texts, failure reasons, verify mismatches, ID-range refusals, the end-of-run summary and the job's failure. So none of it can be translated, and a reason passed in from outside, such as a serial port error, cannot be told apart from the job's own words. These messages should be carried as translatable text that keeps its source wording. The station's behaviour must stay the same, and the tests must keep checking the exact Chinese wording.

Today the series job glues its messages together with std::string concatenation and std::to_string. These include the waiting and failure texts, step_failure names such as "写频无应答", the mismatch text with its channel and field, and the summary "完成 … 台，失败 … 台". A text built that way has already lost its template by the time it leaves the job. No translation lookup could ever match it, because the numbers and nested reasons are already baked into the string. Every message that leaves the job also has to change type. That means the refusal from SeriesJob::create, the log failure, the port-lost and port-not-opened reasons, and failure().

The way forward is to make the job speak in Words. Each Words is a marked source string with %1-style arguments, built by M27_WORDS, and M27_COUNTED_WORDS with counting() where a count needs plural handling. Text that comes from outside is wrapped with as_is. Nested reasons go in as arguments. "失败：%1，请取下对讲机" takes the step failure, and interrupted_text takes radio_may_be_incomplete(). That way a translator sees whole sentences. I also split step_failure into full phrases per step rather than joining a step name and an ending. Joined fragments do not translate. The mismatch text likewise gets two templates, one with the "第%1信道" part and one without. An empty optional clause inside a sentence translates badly.

This test file is mostly adapting to the new signatures. port_lost, port_not_opened and log_appended now take Words. The bench passes its canned serial and disk messages through as_is, just as a real port layer would with an OS-supplied message. The disk-full failure used to be wrapped in Failure{...}; it becomes plain as_is text. SeriesJob::create now returns Result<SeriesJob, Words>, so the test reads the refusal with why() rather than reason(). It checks it through source_text, and summary_text results are checked the same way.

The tests should keep pinning the exact Chinese wording, not the structure. So the assertions compare source_text(...) against the same literal strings as before. These include "ID 100..101 已全部用过，请换一个范围", "ID 100..99 不对：起始ID大于结束ID", and both summary lines with their 61.3 s / 4.7 s and 9.0 s / 3.0 s figures. If argument substitution or plural handling were wrong, those would catch it.

Optional values need care. failure() and id_range_refusal return std::optional<Words>, and StationStopped::reason appears to be optional too. The old tests used value_or(""), which no longer works across the type change. A small said() helper gives source_text or "" for none. That keeps checks such as "no failure unless the log failed" exactly as they were. id_range_refusal(0, 1) still compares to std::nullopt directly.

The bench's action handler also has to render Words before recording them. AppendLog now carries its detail as Words, so the bench copies the LogLine and fills detail from source_text(append->detail). That keeps the details vector a list of strings, and LogsEachFailureWithItsStepAndReason still compares plain text. ShowState text and StationStopped reasons go through source_text and said when noted into the event trace. The "show …" lookups therefore still find the failure detail. The SaysNoPortCouldBeOpened test is still worth keeping as it is. It shows that the as_is port reasons come back verbatim through StationStopped, and that failure() reads "没有一个串口能打开" rather than "所有串口都已断开".